Given several closed polygon loops that overlap, there is no way today to get the regions the loops carve each other into, filtered by how many loops cover each one. For example, callers want the part shared by two squares, or the parts covered by only one. They need it returned as closed loops, with slivers ignored, so they can overlay boundaries without hand-rolling region classification.

CTavroGeoLine has pairwise tools such as polylineIntersection and geoPolyInterSet, but they return hit points or shared vertex runs. They do not return areas. CTavroGeoBoder::geoGetBoders already splits a set of loops into elementary regions and takes a minimum area. So I would rather reuse it than write a new clipping routine. I pass empty bulges and a small area threshold of 0.0001 so overlay slivers drop out. For each region I take an inner point via getRandomPointInNodesB and count the loops for which geoPointWithPolygonRelation reports kRelationInside. I keep the region when that count equals the requested count. I skip regions where no inner point is found, and I return true only if out ends up non-empty. The header comment needs to describe exactly this.

The test uses two 2×2 squares offset by one. Count 2 should give one region of area 1. The test also checks its orientation, expecting a signed area of -1 under this geoArea convention. Count 1 should give the two L-shaped rests, with absolute areas summing to 6. Count 3 should yield nothing and return false.